When a full run builds both the author index and the rubricator, the "Содержание" sheet is read again for each of them, even though the per-issue steps have already read it. On large archives this slows the run down. The sheet should be read once per run and shared by every step. Standalone builds and their status and progress messages should stay as they are.

In run_steps an IssueVolumes object already lets each issue be read and arranged once for all the steps. All_Authors_Create and All_Rubriks_Create, however, get only the session. In the rubricator, load calls archive::load_contents_sheet itself, and the authors builder probably does the same. I want both builders to take the shared IssueVolumes and fetch their rows through contents_rows. That helper returns the shared rows, and when no shared object exists it loads the sheet into a local vector. Tables therefore keeps its own storage plus a pointer to whichever rows are in use.

I keep the old entry points as thin wrappers that pass nullptr, so other callers still work. On the shared path, the same "Загрузка листа" status and the same local progress steps should still appear, so the progress bar behaves the same. A test should pin down that the rubricator and author pages come out identical with and without sharing, and that the sheet is parsed only once per run. I still need to check the authors builder for the matching change.